The menu writer should escape a quote, a backslash and a carriage return inside quoted menu strings as two-digit hex escapes (\x27, \x5c, \x0d) instead of \', \\ and \r. The shape check must follow, so that it keeps accepting exactly what the writer gives and nothing else. A check that still accepts \' would let output pass that the writer no longer produces.

Today shape::problem accepts a quoted ref or nam value that holds backslash escapes of the \', \\ and \r kind. The accepted example in RejectsWhatTheWriterNeverGives uses exactly those three. The test's purpose is to reject any text the writer never gives, so once the writer switches to hex escapes the checker has to switch with it. I want 'a\x27\x5c\x0d' to pass, and 'a\'' to fail, since it is well formed under the old rules. I prefer a single escape form to accepting both: every escape becomes a backslash, an x and two hex digits, which is easier to scan for. A checker that accepts both forms would hide a writer that falls back to the old style.

The writer's escaping code and its own expected-output tests probably change with this, and they still need a look. The existing bad cases should keep failing: a dangling backslash before the closing quote, a raw carriage return inside the string, and an unescaped quote as in 'it's'. The test should pin both sides: the old \' form is now rejected, and the new hex form with all three characters is accepted.